Working out when a character is next due is split today: the memory model computes stability and difficulty, but the history's column code does the day arithmetic. Scheduling should be owned entirely by the scheduler, so that storing a review is just reading and writing columns.

The column header does more than encoding. Besides converting values to and from columns, it holds msPerDay, daysBetween (which gives 0 unless both times are valid) and addDays (which caps the interval at 36500 days and rounds to milliseconds with llround). History::record uses these to turn the model's stability into an elapsed time and a due time. That is scheduling logic kept next to storage. Now that the scheduler's review takes the whole card, grade and time and sets the due time itself, with the same 36500-day cap, these helpers belong in the scheduler. I will drop them here rather than keep two copies that could drift apart.

Once they go, nothing in the header needs <algorithm> or <cmath>. I still need to grep for other callers of daysBetween and addDays, and for any files that only got those headers through this one. The scheduler tests should pin the due time against a fixed timestamp and check the long-interval cap.